Several volume operations mishandle voxels that have no value: NaN, infinities, or the void value. Make Isotropic and Change resolution blend the void value into neighbouring voxels, which then look defined with huge values. The rotation row's Gaussian downscale lets NaN spread and erase the rim of a map. Dynamic Integral quietly integrates only the defined part of a curve. Load Matlab Layer accepts an array with no defined voxel at all. Undefined voxels should stay undefined, never leak into defined ones, and an all-undefined array should be refused with a clear message.

Today an undefined voxel is treated as a number by the resampling and integration code. The geometry operations interpolate whatever is stored. With a volume of 50s that holds one void voxel, Make Isotropic and Change resolution produce "defined" voxels of 2.5e59 and 7.5e59, which are fractions of the void value. The same volume holding NaN gives NaN spread around instead. In the rotation row with Gaussian downscale, NaN outside a ball spreads over the kernel and eats into the ball's rim, so fewer voxels stay defined than with plain resampling. Dynamic Integral over 0–95 s, on a curve that goes undefined after 55 s, returns the integral of the first 55 s as if that were the answer.

The rule I want is one rule everywhere: NaN, ±Inf and the void value are all "no value". A result voxel either draws only on defined inputs or is itself undefined. It must never be a blend. For resampling this probably means skipping undefined neighbours and renormalising the weights over the defined ones, or marking the output undefined when there are none. The Gaussian downscale needs the same renormalisation, so the smoothing no longer shrinks the defined region. I prefer this to replacing undefined voxels with 0 or the mean first. Those choices would invent values and drag the defined voxels toward them, and the test's check that every defined voxel still reads 50 would fail. For the integral I choose "void if any sample in the interval is undefined" over skipping the bad samples, because a partial integral is a wrong number dressed as a right one.

The Matlab loader is a different case. An array made only of NaN, or only of +Inf, has nothing to show. It should be refused with one message, "CDrawSet::LoadMatlabLayer : No defined voxels : Variable "empty_map" of <path>". The message names both the variable and the file, and no layer is added.

For the tests I run every resampling case twice, once with NaN and once with the void twin built with 1e60. Each volume gets its own path name, because the new documents are named after it. The two runs must give identical layers. Every defined voxel must equal 50 to within 1e-9, and at least one voxel must be defined. For rotation I compare the defined count with Gaussian 0 against Gaussian 1; they must be equal. The rotation record is global, so I save g_RotateParms before the loop and restore it after, so other tests are not affected.

For Dynamic Integral I build four curves of 20 frames at 5 s steps. Column 0 is fully defined. Columns 1 and 2 are NaN or VOID_VALUE for t > 11. Column 3 has -Inf at t = 0. For each of the intervals 0–19, 0–11, 1–19 and 1–11, a defined column must match the trapezoid sum to within 1e-12 relative, and an undefined one must read exactly VOID_VALUE. The -Inf case checks an edge: it must void only the intervals that contain frame 0.

The Matlab test writes its files through python3 with scipy. It expects exactly one message and the layer count still at 1. Other suites need the same care, for example thresholds, Real to Integer, noise measurement and the feature maps, so each gets its own undefined-voxel cases.